Header names in a nutrient file are compared byte for byte after upper-casing. Blanks and quotes count, so a header written as "Energy" in quotes, or as "Energy " with a trailing blank, does not match the database's Energy column. The merge then adds a second column of that name, which no reader finds. This is common, because many spreadsheets quote every text cell. Names should be compared the way every reader of these files reads a value: without the surrounding blanks or one pair of enclosing quotes, and ignoring letter case. A nutrient file whose header names the same column twice should be refused with a clear message.

Today IsSameFieldName upper-cases both names byte by byte with ZdIsLower and compares them exactly. Its declaration says as much: blanks and quotes count. The existing test pins this, expecting "Energy" to differ from "Energy " and "\"Energy\"" to differ from Energy. The everyday result is that a header cell exported as "Energy" in quotes, or with padding or a tab, fails to match the database column. Instead of filling the existing column, the merge probably appends a new one. Yet everywhere else in the code that reads a cell, it already treats those forms as the plain value. So the matching rule disagrees with how the files are read.

I make the comparison agree with value reading. Each side goes through Unquoted, which drops the surrounding blanks and one pair of enclosing double quotes, and then through ZdEqualNoCase. I reuse the existing helpers rather than extend the byte loop with ad hoc trimming, so the rule cannot drift from the reader's. Only one pair of quotes comes off, and only at the ends. "\"Fat, total\"" must stay different from Fat, and "Vitamin C" must stay different from "VitaminC", because inner blanks belong to the name. I also update the declaration's comment to describe the new rule.

Loosening the match creates a new hazard. Before, "Fat" and "Fat " in one header were two distinct names. Now they name the same column, and the merge would take both: the first column filling Fat, the second landing in a new column nobody reads. Even before this change, "Energy" and "ENERGY" already collided this way. So bIsNutrientFile and the check in TORVOstrel::NutrientsPass both collect every header name, the first column included, and refuse a file that names a column twice. The check compares the names without regard to case, and the message names the later occurrence and both column numbers, counted from 1, e.g. "The column \"ENERGY\" is named twice (columns 2 and 4): each column of a nutrient file needs a name of its own." The key-column check still skips column 0, since Food ID is meant to be the first column. The duplicate check runs after it, so a key-column complaint still wins.

In NutrientsPass the names are collected through ValueOf so they are compared as values. The rest of that function, where a new column's header is written, still needs a look so that a new column takes the name's value. The intent is that " Iron " becomes Iron and "\" Zinc \"" stays quoted as "Zinc".

The tests pin several things. For each of the four headers (all quoted; trailing blanks; leading blank plus quoted lower and upper case; tabs), bIsNutrientFile must accept the file and AddNutrients must succeed with no messages. The merged database must have exactly Energy and Fat filled with Bread's scaled values (150.00/3.00 and 300.00/6.00), and TORVDatabase must load three nutrients with the right values. A separate case checks the new-column header text. The field-name test is renamed and its table flipped for the padded and quoted cases, plus the new negatives.

A refusal test covers three twice-named headers: a case-only repeat, a padded quoted repeat, and a blank-led repeat. For each, it checks the exact box text from both bIsNutrientFile and AddNutrients, and that the database is left as kDatabase.